The monitor's worker currently posts one message to the window for every breaker, subfeed and panel it stores, for both panels, even though the window only ever shows one panel. That floods the GUI thread with messages. The worker should tell the window only about readings of the panel on screen, and in paced batches. Readings of the hidden panel will then reach the window by no message at all. So switching panels must immediately show everything already stored for the newly shown panel, both rows and main readings, without waiting for the worker's next report.

Today the worker's sink has OnPanel, OnBreaker and OnSubfeed, posted as separate window messages per item for either panel. I'm replacing that with a single OnShownReadings. The worker marks only the shown panel's rows and main readings in a ShownPanel. The window takes those marks in ShowMarkedReadings and ignores marks that belong to a panel other than panel_. The cost is that the hidden panel's stored readings are never announced. Whatever the store holds for a panel when it becomes visible has to be drawn by the switch itself.

In SelectPanel I call engine_.Shown().Show(panel) before reading the store. That way, anything stored after the switch is marked and later told. Anything stored before is picked up by the refresh that follows, so nothing falls between the two. SelectPanel already calls UpdateMainReadings. I still need to confirm that the list switch also redraws every breaker and subfeed row from the store rather than keeping stale cells. Leftover marks of the old panel are dropped by the panel check.

The test has to pin this behaviour down without the worker interfering. I connect, silence the unit, then write directly into ReadingsStore: panel 1's breaker 2, subfeed 1 and main readings with distinctive values. Then I click the panel toggle. Expected texts come from FormatBreakerRow, FormatSubfeedRow and FormatMainReadings with the store's CT table, so the test tracks the formatting code rather than hard-coded strings. I compare columns from 2 onward; the first two are probably fixed per row. I assert the list sizes (3 and 2) first so that indexing is safe. For the mains I check phase-0 Vln and the total power. Because the unit is silenced, no telling happened, so any match can only come from the switch itself.